The table and dialog modules for pipe materials, sections, soils and the material property grid each carry their own private copies of the same small helpers. These include a "code is in this list" test, a Canadian-code check, a zero-blanking formatter, a helper that looks up the table's owner window, and the same load/show/goto/register sequence for opening a table. The copies have already drifted in form, and a fix made in one file is easy to miss in the others. Consolidate this so each table module relies on one shared behaviour. What users see must not change.

In the materials table file, an anonymous namespace defines `code_in` as a `std::find` over an initializer list. It also defines `canadian` for Z183, Z184 and Z662, `value_or_empty`, which formats a float unless it is exactly zero, and `nu_text`, which does the same with `format_g3`. Finally there is `owner_of`, which returns the frame's window or 0 when there is no frame. The materials-print file defines `code_in` and `canadian` a second time. The property-grid file has yet another `code_in` and spells the Canadian list out inline. The sections and soils tables each keep their own `owner_of`. The `open_*_table` and `refresh_*_table` functions in all three tables repeat the same steps: load, show in the list window, go to a row, register a reopener that reloads, or reload only when the table is the one currently shown.

None of this is wrong today. The risk is that it is copied. A new Canadian code, or a change to how the owner window is found, has to be made in four or five places, and missing one quietly changes behaviour in one dialog only. So I'm moving these into shared places. `code_is_one_of` and `code_is_canadian` go beside the existing `code_is_nordic`. `format_or_empty` takes a value and a formatter. `frame_window()` becomes a member on the table window, which is where the owner logic belongs. `open_in_list_window(table, row, flag)` and `reload_if_shown(table)` wrap the open and refresh sequences. The sections and soils dialogs also drop their identical `cancel` overrides that call `discard_undo_snapshot`, in favour of a shared snapshot-aware dialog base. I'm not touching the materials dialog's cancel here.

I considered keeping the local helpers and only deleting the duplicates in other files. That leaves no single home, though, and the code-set tests clearly belong with `code_is_nordic`. I'm also leaving `factor_text` local, because it does more than blank zeros and only this file uses it. `blank_zero`, `dimension_text` and the other per-file formatters are out of scope for now.

The things to get exactly right are these. `format_or_empty` must keep the test as `v == 0.0f` on the float before it widens to double, so density, nu and strength blank under the same condition as before. The strength field for B31.3, B31.12 and IGEM still shows zero unconditionally through `format_stress`. `frame_window()` must return 0 when `frame` is null, as `owner_of` did, because rename confirmation and delete prompts can run before the table is parented. The open helper must load before it goes to the row: the row index comes from `pipe_material_index` or `section_index`, with 1 as the fallback, and a freshly loaded table needs the row to be valid. The reopener it registers must still call `load()` on the same singleton.

Other code still needs a look. The materials dialog template selection, the strength label and the header text all switch to the shared predicates, so those lists have to carry the same codes as before. The property grid's column-4 test must now come from `code_is_canadian`, and I have to confirm that function covers exactly Z183, Z184 and Z662. Any other file with a `code_in` or `owner_of` copy should be searched for and converted. Otherwise the name clashes or the shadowing stays confusing.

For tests, I'd pin the following. `format_or_empty` returns empty for 0.0f and the formatted text otherwise. `code_is_canadian` is true for the three Canadian codes and false for B31.3. `material_strength_label` and the strength header give "Yield" or "Yield strength" for Canadian codes as before. Opening the materials, sections and soils tables lands on the expected row. `reload_if_shown` does nothing when a different table is shown.